The reader window is getting a recitation mode: hide the text to recite from memory, peek at it briefly, mark a piece as recited or as needing more practice, and switch the audio cues on or off. The help and shortcut reference must list these keys (F8, H, B, Shift+B, F12) with their labels and describe 背一背, so users can discover the feature. Tests should guard that documentation.

This test file is data-driven. One table pairs a window name, a key and a label: under 朗读窗口 it already checks F7 for 拼音, F10 for 录示范 and Esc for 返回首页, and then moves on to the 录示范 window's keys. A second table lists words that must appear in the user-facing text: 跟读, 慢速, 拼音, 成长记录, 今日复习 and so on. The reader is getting five new actions: hide, peek, recited, recite again and cues. There are new Action entries for them, a journal entry for a recitation, and practice takes named "r-<stamp>.wav" for a whole-piece recitation. None of this is checked here yet, so the documentation could leave out the new keys and nothing would fail.

I am adding five rows under 朗读窗口: F8 for 背诵, H for 看一眼, B for 背会, Shift+B for 再练练, and F12 for 提示音. I am also adding 背一背 to the required words, next to 拼音, where the other reader features sit. B and Shift+B need separate rows because they are different shortcuts with different meanings, and the check should tell them apart. If the shortcut reference is built from the action table, the new actions probably still need their keys and labels registered there. The help text also needs a passage on 背一背, or the words check fails. It is worth a look to make sure none of the new keys clashes with a shortcut that is already bound in the reader.